On displays with fractional scaling (for example 125% or 150%), a window that is placed or resized to fit the available screen area exactly can end up one device pixel past the right or bottom edge. That sliver lands on the neighbouring screen or under the taskbar and looks sloppy. Windows should stay fully inside the available area at any scale factor, not only at whole-number ones.

Right now `frameMargins` returns either the measured frame, once `isFramed` reports that `frameGeometry` differs from `geometry`, or the cached `g_lastFrame` and then `kFrameAllowance` as fallbacks. The event filter's Resize case checks `availableArea(widget).contains(widget->frameGeometry())` for a newly framed widget and calls `placeInside` if that check fails. All of this works in logical pixels. At a non-integer `devicePixelRatioF`, the frame and the client area each get rounded to whole logical pixels separately, so the real frame can overshoot the logical numbers by a device pixel. Margins computed exactly therefore let the window poke out.

My plan is a small helper that returns a two-logical-pixel slack on the right and bottom when the ratio is fractional, and no margin otherwise. I'd test for that with `ratio == std::floor(ratio)`, which needs `<cmath>`. I'll add the slack to both return paths of `frameMargins` rather than to the cached value, so `g_lastFrame` stays an honest measurement. I'll also apply it in the Resize containment check, because otherwise a window that is really one pixel over would pass. Only the right and bottom get slack, since the overshoot grows away from the origin. Tests should cover two things. At ratio 1.0 and 2.0 the margins must be unchanged. At 1.25 or 1.5, a window sized to fill the area must be pulled back inside.